The binary track import header, its implementation, the export code and the import tests write references and pointers with the symbol next to the name (`const Request &request`, `ManagedObjectContext *context`). The rest of the codebase style wants it next to the type (`const Request& request`). This mix makes the files harder to read and produces formatter churn in unrelated edits. These files should follow the left-aligned convention throughout, with no change in behaviour, signatures or comments.

The header declares `ImportCompletion`, `importBinUrl`, `importWatchBinaryUrl` and `restore` with the ampersand attached to the parameter name. The same style runs through the other files I touch: the `archivedIdentity`, `objectWithIdentity`, `insertWithIdentity`, `objectForIdentity` and `storedPicture` helpers, and the `Restorer` constructor. It also appears in the export helpers `withoutSeparators`, `ensureExportDirectory`, `writeArchive`, `exportDirectory` and `deleteExportDirectory`, and in the test doubles `RecordingUI` and `RecordingCloud` with their counting helpers. The cause is formatting, nothing semantic. These files probably predate the current formatter setting, or were written against the other alignment.

I move each `&` and `*` to the type side and touch nothing else. That means no renames, no reflowing of comments and no changes to default arguments such as `mainLoop = RunLoop::main()`. Keeping the edit purely mechanical makes it easy to review: every changed line should differ only by the moved symbols and their spaces. The same rule covers `for (const auto& object : objects)`, range loops over `char&`, lambda parameters and the `const char*` in `entityCounts`. I handle all of these so the files end up consistent rather than half-converted. Moving a character does not change line length, so no line crosses the column limit where the formatter wraps. The `restore` declaration's continuation lines stay aligned under the opening parenthesis, so I keep that alignment intact.

Nothing else should need updating, because declarations and definitions still match and no overload changes. The existing import tests are the check. They should compile and pass unchanged, and no new test is needed since behaviour is identical. I will still look for any other files in the import/export path that use the old style, so this pass leaves no stragglers.